When importing a model file that cannot be opened, the error message only says "Failed to open the file!". It should name the file path and give the system's reason, such as "No such file or directory", so users can see what went wrong and fix it.

Today, when OnImportModel on CQuorvelDoc is pointed at a missing file, the user gets the bare text "Failed to open the file!". The test table in MultipartCommandsTest pins that text for the "import of a missing file" case, which pushes dir / "none.ldr" into host.files. The message carries no path and no cause. That makes it useless when a user picks the wrong file or the file has moved. I want the message to read "Failed to open the file <path>!" followed by a newline and the operating system's description of the failure.

The import code that builds this message needs to change so it includes the path and the error reason. That code probably lives outside this test file, and I still need to find and read it. Taking the reason from the system's own error description, instead of hardcoding "missing", also covers other failures such as permission errors. The test should spell out the exact expected text: the full path of none.ldr, then "!\nNo such file or directory". It also needs to keep confirming that the document stays unchanged. The expected reason text depends on the platform's wording, so the test could be fragile on other systems.